The call statistics over many months are slow on a large call-record table, because every record's end time is checked with a chain of pattern and substring tests. The statistics must still count and sum exactly as they do today. An end time in either stored form ("2026年12月09日04时42分" or "2026年12月09日04:43:09") with a valid hour and minute, plus second in the second form, counts as stored; anything else counts as not in a stored form. The check should cost far less per record, so that multi-month statistics stay responsive.

Today canonicalEndTime builds a SQL condition from two GLOB patterns, one per stored form, followed by substr comparisons on the hour, the minute and, when the length is not 17, the second. groupedMonths runs it on every selected record, groups by day, incoming and that flag, and sums the months in C++. For a year of records that means evaluating the pattern text per row plus grouping and sorting everything. The reworked statistics go one month at a time with plain sums and rely on a wider end-time index, so the per-row check is what remains costly. I want it as a native function, registered on every connection next to money_units, that canonicalEndTime simply calls.

The function looks at bytes, not characters. In UTF-8 the two forms are 27 bytes (hour mark and minute mark) and 25 bytes (colons with seconds). Year, month and day are digit runs at fixed offsets, separated by the three-byte marks 年, 月 and 日. The hour sits at byte 17 and must be below 24. In the long form the minute follows the 时 mark and is followed by 分. In the short form the minute and second each come after a colon. A minute or second is two digits whose first digit is below '6'. Any other length is rejected before any offset is read, so there is no reading past the text. A NULL value gives a null pointer and yields 0. The function deliberately does not check the calendar, such as 2月30日. The comment says so, and the per-month query relies on month bounds being real days, while realDay stays for grouped days elsewhere.

I choose a C function over a tighter SQL expression because the expression cannot avoid re-scanning the text several times. A regex extension would add a dependency for something two fixed layouts already describe. Marking it SQLITE_DETERMINISTIC keeps it usable in indexed or repeated contexts. If registration fails, open must fail the same way it does for money_units, closing the database with the same message, because the statistics would otherwise break at query time.

Tests should pin down that both forms are accepted, including an hour of 23 and a minute and second of 59. Hour 24, minute or second 60, a letter in place of a digit, a wrong mark, an extra or missing character, and NULL must all give 0. Multi-month statistics, including their count of records not in a stored form, must match the earlier results. The index rename also affects the restore and rescue tests, which name the index explicitly.